The Python classes that post-process chunks, ChunkPacker and ChunkPipeline, cannot be pickled today. The same holds for the chunkers, Document and the loaders. This gets in the way whenever a user wants to send a configured packer or pipeline to worker processes with multiprocessing, or cache it to disk. Both classes should survive a pickle round trip with their full configuration. For a ChunkPipeline that means every filter, deduplication, packing and enrichment setting. Restoring a pickled pipeline should reject malformed or foreign state with a clear error and never call anything that is not a pipeline builder.

Right now ChunkPacker and ChunkPipeline are bound as final nanobind classes with no pickling hooks, so pickle fails on them. The packer is easy to handle. Its whole configuration is its maximum character count and its separator, and the existing `__init__` already takes exactly those two arguments. So I can give it a reduce-style state with `def_pickle`, returning `max_characters()` and the separator converted through `text_arg`. The constructor then validates them again on unpickle, exactly as it does for a direct call. I plan to use the same shared helper for the chunkers and Document.

The pipeline is harder. Its `__init__` takes no arguments, and its settings are built up through chained builder methods: `filter_min_chars`, `filter_max_chars`, `filter_min_words`, `filter_min_alpha_ratio`, `deduplicate`, `pack` and `enrich`. One option is to serialize the inner C++ structs directly and rebuild them in C++. I'd rather express the state as the builder calls that recreate the pipeline, as a list of (method name, argument tuple) pairs. This keeps the format readable, and it means every argument goes back through the Python method's own checks. The existing validation for ratios, sizes and prefixes is then reused rather than copied into a separate restore path. That is why the pipeline uses `def_pickle_state`, taking a getter and a setter, instead of the constructor-args form.

To capture the state, I read `filter()`, `deduplicator()`, `packer()` and `enricher()` off the inner pipeline and emit a call only for the parts that are set. Inside the filter, each optional threshold gets its own call. The alpha ratio is cast to double so Python receives a float. Deduplication records both `exact` and `case_sensitive`. The packer records its maximum characters. The enricher's optional id prefix goes through `optional_arg`, so an unset prefix comes back as None. The order follows the pipeline's stage order. The builders are independent setters, so replaying them in this order should reproduce the pipeline. I'm less sure whether calling `pack` or `enrich` with these arguments fully reproduces every field of those stages. Packing is recorded by its maximum only, so a packer separator, if the pipeline's builder can set one, would probably need a look.

Restoring means replaying untrusted data, so it needs care. The state must be a sequence, which I read with `sequence_items` and the shape message "a list of (builder name, arguments tuple) pairs". Each item must be a 2-tuple whose first element is a str and whose second is a tuple. Anything else raises a TypeError that names the item index and its Python type. The name is then checked against a fixed allowlist of the seven builders. Any other name, such as `__init__` or a dunder, raises a ValueError saying it is not a ChunkPipeline builder. That way `__setstate__` can only ever call builder methods. I call the method with `PyObject_Call` using the stored tuple, propagate a failure as `nb::python_error`, and drop the returned self reference. The allowlist search needs `<algorithm>`.

Other edge cases to handle: an empty pipeline produces an empty list and restores to an empty pipeline. A state that passes the shape checks but carries bad values, for example an out-of-range ratio, fails with the builder's usual error. The other bindings need the pickle header and their own reducers. For chunkers that wrap a pluggable part, the part is checked with `built_in_part` before the reducer captures the chunker's settings.

Tests should cover the following. A packer round trip keeps max characters and separator. A fully configured pipeline round-trips and produces the same output as the original on some input. An empty pipeline round-trips too. Calling `__setstate__` with a non-list, a wrong-arity tuple, a non-str name, non-tuple arguments, or an unknown name such as `__init__` gives the expected TypeError or ValueError. Invalid builder arguments inside the state raise the builder's own error.